The media-pair fuzzer works out a read position from each read byte with an inline formula. Another fuzzer target needs to pick positions the same way. That formula should live in one shared place so both targets agree on the range they probe, from a few records before the first to a few past the last.

Right now the media-pair fuzzer computes the position inline as recordCount * (read & 0x3F) / 48 - 4 + (read & 3). It then calls ReadRecordsAround with 1 + (read >> 6) records. Another fuzz input, probably the recording-set one the seed writer now includes, wants the same spread of positions. Copying the expression would let the two drift apart. So I am moving it into an inline PickedPosition(recordCount, read) in the shared header that already holds kMediaPairReadCount, and calling it here. The record-count part of the call stays untouched.

The arithmetic has to stay exactly as it is. That way existing corpora and seeds, including the kReadOrders bytes, keep hitting the same positions. For an empty index the result still runs from -4 up to -1, so the out-of-range handling keeps being exercised. The comment about position range moves to the helper, and only "1 to 4 records" stays at the call site.